The low-level kernel layer names its constant operations differently from the public wrappers: addConstant versus constantAdd, multiplyConstant versus constantMultiply, zero versus setToZero. Call sites, tests and the kernel table mix both styles. The layers should use one matching vocabulary so the code reads consistently.

Right now the wrappers constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero forward to platform functions with other names: addConstant, multiplyConstant, multiplyAddConstant and zero. The KernelTable function pointers use the older names too. Tests reach for either set. The block kernel test builds its expected results step by step, for example ELU-like and sigmoid-like activations and scaled row kernels, and it calls addConstant and multiplyConstant unqualified, probably resolving to the platform layer. I could keep the old names as aliases, but then every operation would have two names, which is the confusion I want gone.

So I'm renaming at the platform level. That covers the function definitions, the complex constantMultiply overload, and the KernelTable fields plus every backend that fills them, which still needs a look. The status-case table labels change to match. Every caller has to move with the rename, including the reference steps here and the sensitivity test helper. multiplyComplexConstant and powConstant keep their names. Nothing changes numerically, so the existing tests that compare one-pass activations and row kernels against their steps should still pass bit-for-bit and are enough to pin this.